The benchmark and image sources are written in two styles. Some put the pointer or reference mark on the type (`Byte* row`, `Rows& rows`), others on the name. Some trailing comments have two spaces before them, others one. Short free functions sometimes sit on one line. Includes are not always in order. This makes reviews noisy: a small edit often pulls in unrelated whitespace changes. The whole codebase should follow one consistent layout so that future changes show only real edits. Behaviour, benchmark names and results must stay exactly the same.

The pixel benchmark file currently uses left-aligned pointers and references throughout. Examples are `Byte* Row(int r)`, `void LoopMirrorLeftRight(Rows& rows)`, `const char* key` in `PixelCase`, and function-pointer parameters such as `bool (*operation)(CDib&)`. Trailing comments use two spaces, as in `}  // namespace` and the `// blue, green, red` note in `LoopRainbow`. The `Call` helper has its `template <bool (CDib::*Member)()>` header on a line of its own. The sibling files differ in other ways. The bitmap implementation keeps `isPaletted` and `toQRgb` as one-line free functions. The page benchmark lists `image/formats/ImageFile.h` before `image/display/ImageGrid.h`, so its includes are out of alphabetical order.

None of this is a bug. The cause is drift: the files were written or edited without one enforced layout, so each author's habit survives. The fix I want is mechanical and whole-tree. I will run one formatter configuration over every source. I will not hand-edit the spots I happen to notice, because a partial cleanup leaves the next reviewer in the same position. The target style is probably the formatter's settings, not a new taste of mine. Pointers and references go on the name, so `Byte *row`, `Rows &rows`, `CDib &` inside function-pointer types and `&&pBits` for the rvalue reference in `CDib::Adopt` all get the same treatment. Trailing comments get a single space. Short out-of-class function bodies are broken onto separate lines, while in-class ones like `Rows::Row` stay on one line. Short template headers are joined onto the declaration. Includes are sorted within their block.

I am choosing the formatter over a hand pass for two reasons. It touches nothing semantic, and it can be rerun to check that the tree stays clean. The risk sits where a formatter reorders things. That means the include sort is the one change I need to reason about. Moving `ImageFile.h` after `ImageGrid.h` is only safe if each header includes what it needs itself. I still need to check that `ImageGrid.h` does not quietly rely on something `ImageFile.h` brought in earlier. The build will tell me quickly if it does.

Some spots need a close look after formatting. Casts and declarators such as `Byte table[256][3]` should come out unchanged. The comment text must stay word for word, including the explanatory comments above `LoopSmooth`, `LoopSharpen` and `rotateBytes`. Long lines such as the `std::swap` in `LoopMirrorLeftRight` and the `PixelCase` table rows must not get rewrapped in a way that hurts reading. Function-pointer spellings like `void (*loop)(Rows &)` should still read clearly.

Nothing else has to change in code logic. Benchmark registration strings, the `kMemoryBoundTarget` and `kReportOnly` targets, and the `tableOnly` skip for 8-bit invert and rainbow stay as they are. Any other sources with the same drift should be formatted in the same step, so the tree ends up uniform. That probably includes the other benchmark registration files and the image operation sources.

To verify, the project has to build cleanly and the benchmark binary has to register the same set of benchmark names as before. Any existing image tests should pass unchanged. The lasting guard is a formatting check in dry-run mode over the tree. It should report no differences now and fail when someone later reintroduces `Type* name` or a two-space trailing comment.